Window placement on startup goes wrong in several common cases. A main window saved on a larger screen, or on a screen that is no longer attached, comes back partly or wholly off the desktop, because the stored position and size are used almost as they are. On a first run on a narrow monitor the recording list panel has no room beside the main window and ends up over its picture. The list panel and event list also cover the main window's panes even when there is free space to its left, or below it in the default layout. Windows should always open fully on an existing screen. The list windows should cover the picture only when there is nowhere else to put them.

Today ComputeWindowPlacement only clamps a stored top or left below 0 to 0. It then returns the stored rectangle, or the default layout's `defaultAppRect` when `layoutType` is 1, unchanged. Nothing checks it against the screens that exist now. A first run centres a fixed kFirstWidth by kFirstHeight window on monitor 0 and leaves no room for the list panel. PlaceListWindowRects works against the monitor rectangle. It puts the panel right of the main window, and if that passes the monitor's right edge it slides the panel left to end at that edge. Once the panel overlaps the main window it shrinks to the panes' height. The event list goes right of the panel and is clamped the same way, so it often sits over the panel or the main window. The code never tries the left side or the free band below a stacked default layout.

For stored rectangles I want a pure helper that picks a work area and then moves the rectangle into it, shrinking it only where it is larger. The area to pick is the one the rectangle overlaps most. If it overlaps none, for example because its screen is gone, I take the area nearest to its centre by squared distance and skip invalid areas. Snapping everything to monitor 0 would be simpler, but it would drag a window saved on a second screen that still exists. The helper leaves an invalid rectangle, or one already inside its area, untouched. The caller needs every screen's work area, so PlacementInput gains a `workAreas` list. When that list is empty I fall back to the single `workArea` if it has positive size. The app builds the list from QGuiApplication's screens. When monitor and work-area sources are injected, it uses the work area of monitor 0 first and the other monitors' rectangles after it. This keeps it consistent with the existing test seams.

For the first run I also need the list panel's width, which I take from the frame as `listPanelWidth`. If x + kFirstWidth + panel passes the monitor's right edge, I narrow the window to the monitor width minus the panel. I clamp that width between the main window's minimum and kFirstWidth, then centre window and panel together, with x never left of the monitor. The map rectangle's right bound must then follow the new width rather than kFirstWidth.

PlaceListWindowRects should take a work area instead of a monitor. Beside the main window it keeps the panel exactly as high as the main window, clipped to the area. The panel goes right of the main window if it fits, else left of it. Failing both, it goes into the band below or above the main window at the area's right edge, over the side windows there. That band must be at least kMinListBand high, and below wins when the two are equal. Only if no band is big enough does it fall back to the panes' rectangle at the right edge. The event list then goes after the panel, else before it, as long as it stays within the area and clear of the panes. Otherwise it sits over the panel. An unbounded area uses INT_MIN/2 and INT_MAX/2 so adding a width cannot overflow.

Every caller of PlaceListWindowRects still needs a look so that it passes the work area the main window sits on; WorkAreaFor on the main window is probably the right source. The header comments must describe the new order of preference.

Tests should check that both list rectangles stay inside the area, and that they intersect the panes exactly in the over-panes case. They should cover right, left, below (on monitor 0 and on a second screen with an offset origin) and over-panes placements, including maximised. Separate tests should pin down fitting a rectangle from a missing or larger screen, and the narrowed, jointly centred first-run window.